Event formatting is written three times: once in the shared window cases, once in the GTK right-click test and once in the Win32 fixture's pending-events helper, and the three copies disagree. An event from a window the case never opened also prints as "@-1", which hides which window it was. The cases also miss some behaviour. Nothing presses Shift+Tab. Nothing checks the tab order inside a separate window. Nothing checks that the main window still takes a click once that window's close box has been used. I want one event text shared by every backend, plus these checks, so every backend is held to them.

Today `Run::Events()` turns the hand's events into text such as "41:change@2" or "close@2". It drops `Event::Other` and any focus event, and it uses `Number()` to turn a window handle into its index in `opened`. `Number` returns -1 when the handle is unknown, so an event from a stray window comes out as "@-1". The Win32 `Pending()` helper formats the same way but keeps focus events and prints the raw handle. The GTK test's `Events()` uses a third format: numeric types and a trailing space. Each backend's own tests therefore read events differently from the shared table, and a fix to one copy never reaches the others.

I'll move the formatting out of `Run` into a free inline function, `Said(events, opened, withFocus)`, next to `Case`. It takes plain events, so the GTK test and the Win32 fixture can call it without a `Run`. `opened` defaults to `{0}`, which suits tests that only care about the main window. For a known window it prints "@n", as before. For an unknown one it prints the raw handle, which covers the Win32 `Pending` behaviour without hiding a stray window behind -1. I considered a `Run` method with an extra mode. I rejected it because the backend tests don't have a `Run`, and building one only to print events would be clumsy. `withFocus` lets Win32 keep its focus events. It drops only focus events whose kind is `Control`, so menu and close events never depend on their type field. The lookup uses `std::find` from the front where `Number` scanned from the back, so I need `<algorithm>`. The result is the same as long as the handles in `opened` don't repeat, which I expect. `Then` now calls `Said(r.hand.Events(), r.opened)`.

For the new behaviour I'm adding `Key::ShiftTab` at the end of the enum. Each hand's key table is indexed by `int(key)`, so putting it last leaves the existing entries where they are, but every hand's table needs one more entry. On GTK that is `GDK_KEY_ISO_Left_Tab` with the shift mask. On Win32 it is `VK_TAB` with `VK_SHIFT` held in the keyboard state while the events are taken, as Ctrl already is for CtrlReturn. The scripted hand probably needs a look too.

In the case that presses Tab from 41 to 42, a Shift+Tab from 41 should land on 40. In the own-window case I'll put a main-window button 3 first. After the close box on window 2, a click on 3 must report "3:click" right after "close@2", which shows the main window still takes input. The case's second part starts with Tab from 40 to 41 and from 41 to 42, so the tab order inside the separate window is pinned.

The Win32 click now posts `BM_CLICK` rather than sending it, so the click queues in order behind the close box's messages. Otherwise "3:click" could arrive before "close@2". The scripted hand gets through two more steps of the own-window case, Make(0,3) and ClickOn(3), so its expected count for that case goes from 12 to 14.

Finally, the Win32 loop that checks every case ran all its steps except the last one, which answers a modal box, becomes `ExpectEveryMove(hand)` in the shared header, so any backend can use it. The old comment tying the split into parts to a limit of 19 steps is wrong in spirit. The split exists because one long list would be laid out one step per line, and the comment should say that.